Searching admissions by patient name is slow on large databases. A name search has to join every admission to its patient, so it either walks admissions newest first and looks up each patient's names, or gathers the matching patients first and then hunts for their admissions. Neither can read a name's newest admissions straight from an index. We want a name search to return the newest matching admissions quickly on both SQLite and PostgreSQL. The result must stay exactly right when admissions or patients are added, renamed, renumbered or deleted. Existing databases must get this through the normal schema setup.

This file declares the schema through buildTables and creates extra objects in CreateSchemaObjects. In Patient_Data, tbMaster has name indexes ordered by name and then HospNum, and tbPatientHistory holds one row per admission. Admission dates live on tbPatient and names live on tbMaster. So no single index orders a name's admissions by date. The search code's cost table shows what this costs: walking an admission and looking up its patient is the expensive step, at 3.1 on file and 6.0 on server, against 0.25 and 0.13 for a plain walk. The set-based route exists only to work around that lookup.

My plan is to keep a per-admission copy of what the search reads: IDNum as key, AdmDate, and the patient's LastName and FirstName. I'll declare it in buildTables next to tbMaster as tbPatientSearch, with three indexes. Two are name indexes with AdmDate DESC and IDNum DESC after the name, so a prefix match is already in newest-first order. The third orders by date and number and carries both names, so the newest-first walk can compare names from the index alone. On PostgreSQL the name indexes use lower(...) text_pattern_ops for prefix matching and NULLS LAST on the date, following the shape of the existing tbMaster indexes. On SQLite they use COLLATE NOCASE. I prefer one denormalised table over adding AdmDate to tbMaster or names to tbPatient. Either of those would touch tables other code writes, and neither can hold one row per admission in the order the search needs.

Triggers keep the table current, and CreateSchemaObjects creates them from PatientSearchTriggers(sqlite). They run after the checklist function and before audit::AppendOnlyRules, the same spot as the other non-table objects. The cases that matter are these. An admission can arrive before its patient, so the insert uses a left join and leaves the names NULL until the tbMaster insert fills them. A renamed patient has every admission's names refreshed. A changed HospNum has to refresh both the old and the new number. Deleting a patient leaves the admissions with NULL names. An admission whose number, patient or date changes is deleted and inserted again. A NULL AdmDate has to sort last on both backends. On PostgreSQL the trigger functions run as their owner with a fixed search path, so anyone who can write admissions keeps the search table without being granted rights on it.

Elsewhere, the search code can drop the NewestAmongMatches route and the lookup cost, and its routes read tbPatientSearch. One thing still needs a look: whether databases that already hold admissions get the table filled from tbPatient and tbMaster when the schema is applied. Trigger creation alone only covers rows changed afterwards.

The tests should compare the search table against the join of tbPatient and tbMaster after each kind of change. Those changes are a known patient's admission added, a patient added after the admission, renames, renumbering, and deletes, all on both backends. The tests should also check that a search for a prefix returns the expected newest admissions through every remaining route.